The 44-byte WAV header for the engine's output format is built in two places. One is the tools' WAV file code. The other is the host's output log, which fills in its own copy byte by byte from the device format. The two can drift apart. We want one shared definition of the header that both use, and that C code can use as well.

Right now wav_file.h declares kWavHeaderSize, kWavSampleRate, kWavChannels, kWavBytesPerFrame and makeWavHeader, and the implementation writes the RIFF/WAVE/fmt/data tags with putTag and the other fields with bs_writeU32 and bs_writeU16. The header comment claims this is the one place that knows the layout. That is not true: the host's writeHeader fills a hand-built array from kOutputFormat. I'll move the header definition into formats/wav.h as a C-compatible bs_makeWavHeader with BS_WAV_* constants. Wav_file.h then just includes it and keeps only what is specific to writing files: kWavMaxDataBytes and appendLittleEndianSamples. WavWriter switches to BS_WAV_HEADER_SIZE and bs_makeWavHeader.

The host log's header used to take its fields from kOutputFormat, but a shared header has fixed values. So the host needs static_asserts that frameRate, channels and bitsPerSample match the BS_WAV constants. Otherwise a change to the device format would silently produce a wrong log header. The test should check the canonical bytes for 192000 data bytes from both C++ and a C translation unit. It should also check that a zero-length header gives a RIFF size of 36 and a data size of 0.